The journal interface is gaining queue operations: enqueueing a flow, claiming queued flows, releasing a lease until a later time, and listing queued flows. The forwarding journal wrapper does not pass these calls on yet, so it no longer satisfies the interface. Wrapped journals need to expose queue behaviour exactly as the inner journal does.

ForwardingJournal holds an inner_ journal and overrides each virtual by passing the call straight through. The existing pass-throughs include finish_step_as and cancel_flow. Journal now declares four new pure virtuals: enqueue_flow, claim_queued, release_until and queued_flows. Without overrides, ForwardingJournal becomes abstract and stops compiling wherever it is instantiated. Even a default implementation would be wrong, because it would hide the inner journal's queue state.

So I am adding four plain delegations with the same signatures as Journal, placed after finish_step_as and before cancel_flow. I am not adding logic of my own. The claim limit of zero, the fencing by holder and the transactions are the inner journal's job, and SqlJournal already does them. Any other Journal subclasses, such as fakes, probably need the same overrides and should be checked. A test should confirm that each call reaches the inner journal with its arguments unchanged, and that the inner journal's result comes back unaltered.